The file helpers are duplicated. This header and the lower-level helper header each declare their own 1 MiB chunk size and their own "write everything, charging the disk space" routine. The copy code keeps private copies of the error helper, descriptor guard and folder handling. I want one shared set, so that errors and disk-space charging behave the same everywhere.

Today this header defines kStreamChunk as 1 << 20 and declares write_charged, which writes all bytes to fd, charges them to the DiskSpace and returns false with errno set, ENOSPC once the space runs out. The helper header has kWriteChunk, also 1 << 20, and write_all with the same contract. The copy code has its own fail that maps errno straight to an error number. That means a missing folder comes out as "file not found" there instead of the path-not-found (76) that the shared fail reports. It also has its own FdGuard, split_folder and sync_folder.

I'll drop kStreamChunk and write_charged from this header. Callers move to write_all and to the existing kMiB size rather than a renamed constant, so there is one chunk size. The folder, guard and error helpers go into the shared helper header. I still need to remove the write_charged definition and check every caller of both names. While merging, write_all should clamp a negative space.left to zero instead of letting the cast wrap. Tests should pin down three things: a copy into a missing folder reports 76, writing past the space limit fails with ENOSPC, and files larger than one chunk copy intact.